Moving through the folder tree with the arrow keys should enter each folder the way clicking it does. Today the tree's current item can also change through focus changes or the shell's own selection, and those must not count as a click. A GUI flow test should show the arrow-key behaviour holds.

Right now the currentChanged handler on each tree's selection model calls onTreeClicked whenever the view has focus, the index is valid and no mouse button is down. That test is too loose. Setting focus on the tree, or the shell moving the current item after its own selection, also fires currentChanged while the view has focus, so those count as clicks and can re-enter folders or fight the shell. I would rather key off the actual cause. In eventFilter, a navigation key press (arrows, Home, End, PageUp, PageDown) that did not come from the list views sets a flag, m_treeKeyMove, and passes the event on. The slot acts only while that flag is set and clears it once it fires, and a key release also clears it. Focus changes and shell selections then never trigger a click.

The test in foldersByDoubleClickAndByTreeClick should pin this down. Give folders focus, press Down, and check that the current item is "$Extend", that browse.selectedFolder equals LeftTreeModel::idAt of that index, and that README.TXT is gone from the list. Then press Up and check that README.TXT comes back, which shows the keys really enter folders in both directions. Calling setFocus first also exercises the focus path without the list changing.